The subtree prefetch hint is written out several times. The AST header has one copy, the passes have another, and the qubit-collection code has a third with its own below/above arguments. These copies are already starting to drift in their bounds, and changing the hint means finding every copy. I want one shared definition, next to the AST and usable by both the AST walkers and the vell_qasm passes. Every call site should keep fetching the same cache lines it fetches today, so the speed of long walks does not change.

This file has its own always-inlined `prefetch_around(node, below, above)`. It hints every 64-byte line from `node - below` up to, but not including, `node + above`. It is used in two places. `prefetch_ahead` calls it for the statement `kStatementsAhead` places on, with `kSubtreeBytes - 64` below and 64 above. That covers the lines up to and including the statement node's own line. The bindings loop in `rewrite_in_place` calls it with 256 below and 128 above, so it reaches one line past the node. The AST header's `prefetch_subtree` does the same job with a fixed 1024 bytes below and an inclusive `<= at + 64` upper bound. A separate passes header probably carries yet another copy.

I am moving to a single helper in the openqasm3 AST namespace that takes below and above extents. It counts the upper line inclusively, as the AST copy did, and has defaults so the one-argument callers in the other passes keep working. Because of the inclusive bound, I pass `above` one line smaller here: 0 instead of 64 for statements, and 64 instead of 128 for bindings. That keeps the fetched range the same. The helper must stay `always_inline`. GCC treats a function that only prefetches as having no effect and drops the calls, so a plain inline function would silently lose the hint. The old `kSubtreeBytes` in the AST header goes away, along with its `<cstdint>` include. This file's own `kSubtreeBytes` of 2048 stays.

Every include of the old passes prefetch header also moves to the new one. Prefetching is only a hint, so results cannot change. Tests should confirm that the passes' output stays the same. A separate check should make sure the helper's loop really comes out in optimized builds and covers the expected lines. A benchmark on a long program would show any drift in the bounds.